The subject column in the message list always stretches to fill whatever room the other columns leave. The user cannot drag it to a chosen width, and any width it gets is never remembered with the rest of the column layout. When the window is narrow, the subject shrinks until it is barely readable. I want the subject to keep filling the spare space on wide windows. It should never get narrower than its own width, either the one the user set or the default. A width the user sets should persist like every other column's.

Right now buildColumns gives the subject column QHeaderView::Stretch and every other column Interactive. The sectionResized handler then skips kSubjectColumn when it records widths into layout_.widths. So the subject's width is owned entirely by the header. It can shrink as far as the header allows, and the user has no stored width for it. Stretch mode is the cause, and it cannot express "fill the rest, but with a floor".

I'll make every column Interactive and compute the subject's size myself. A small helper adds up the section sizes of all columns except the subject. It takes the subject's own width from layout_.widths, or from kColumns when nothing is stored. It then resizes the subject to the larger of that width and the viewport width minus the others. The helper must run inside applying_, saving and restoring the previous value, because buildColumns already sets applying_ around its work. Without that guard, the fitted size would be written back into layout_.widths and the floor would ratchet upward. With the filter on the subject dropped from the resize handler, a user's drag on the subject is recorded and becomes its new floor. The helper is called at the end of column building, after applyOrder, and from an overridden resizeEvent so the fit follows the window. The header declaration needs the new override and helper. An alternative would be setStretchLastSection or a minimum section size, but neither keys the floor to this one column's stored width.

The existing test that asserted Stretch mode has to go. In its place, the test should show the list, make it wide, and check that the subject equals the viewport width minus the other sections. It should then make the list narrow and check that the subject falls back to exactly its stored width rather than anything smaller.